Several source files no longer match the project's formatting rules. In a fuzz harness's switch over blit operations, three case arms are single lines that run past the column limit. In other files, wrapped declarations break at points the formatter would not pick. A formatting check over the tree should pass cleanly, and a reformatting-only change should touch no behaviour. The wanted state is code laid out exactly as the formatter produces it, with no semantic difference.

The fuzz entry point dispatches on a selector and calls one context routine per case. Most arms fit on one line as `case N: call; break;`. Cases 20, 21 and 24 do not fit. Those are CopyAreaRotatedAlphaMaskTint, CopyAreaRotatedAddKeyTint and CopyAreaZoomAlphaMask, and their argument lists push them past the column limit. The formatter's output for an over-long short case is to put the label alone on its line, then the call and the `break` on their own indented lines. It also wraps the arguments of the longest call, which moves `dest` onto a continuation line aligned under the open parenthesis. I'll apply exactly that layout rather than trim arguments or split the calls into locals. Either of those would change the code instead of formatting it.

The care needed here is about evaluation order, not layout. Each case calls `in.Zoom()`, `in.Size()` or `in.Word()` several times, and those probably consume fuzz input. Rewrapping must keep every argument in the same position and the same count. Otherwise the harness would read the input differently and existing corpora would reach different paths. Reflowing whitespace alone preserves that.

The same reformatting covers a header and a renderer asset test. There, parameter lists and braced initializer lists are re-broken to the formatter's choice, also with no token changes. There is nothing new to test. The check is that the build still compiles, existing tests and fuzz targets behave as before, and the format check reports no differences.